Colour pictures lose quality before any coding happens: the three planes reach the encoder as Y, Cb and Cr already rounded to bytes, so every channel carries an error that no bit rate can remove. The encoder should take a colour picture's R, G and B planes and code them from the exact colour transform. The header comments should then describe the inputs and the decoder's byte rounding accurately.

Today EncodeFile decomposes each incoming plane as it is, so for colour it expects Y, Cb and Cr. Those planes are probably made by the byte-valued RgbToYCbCr, which rounds each value with ToByte. That rounding is a fixed error in all three channels, and the wavelet coder cannot remove it at any budget. The encoder should instead take R, G and B and convert them itself into doubles through a new unrounded overload of RgbToYCbCr. The resulting planes then go into squares through ReadPlane, while a single grey plane still goes through ReadPicture. Once the conversion is done, each double plane can be freed, since the square holds its own copy. Because the encoder now reads the red vectors directly by pixel count, the size check has to confirm that each vector holds exactly width times height values, not only that the widths and heights match.

In this header I only correct the comments. EncodeFile's comment should say that the three planes are R, G and B, coded as Y, Cb and Cr. PlaneBytes and ToRgbBytes should name the rounding they actually use, ToByte, which rounds to the nearest. Their old comments pointed to ClampToByte and to "the program's conversion". A test should check that a colour picture coded without a limit comes back within about a grey level of its RGB. It should also check that planes whose vector length does not match their width and height are refused.